The generated main-window skin has no way to show the keyboard's Flip mode 1. In that mode, F1..F4 give way to six extra keys, D1..D6, but the skin has no faces or button positions for them. The window cannot show or hit-test those keys correctly. We want the skin to carry D1..D6 as six caps that share the room F1..F4 take now, with their own set of state pictures, so that neither set paints over the other.

Separately, the polling-rate button labels are hard-coded. They should follow the same rate list the rest of the program uses.

Right now `mainWindowLayout` builds the faced controls, F1..F4 among them. Nothing else in the layout describes the D1..D6 keys that Flip mode 1 shows in their place. The lighting panel also builds its four rate buttons from a local array of "125 Hz".."1000 Hz" strings. The command-line rate command now takes Hz values and prints the Hz value alongside the index, so the labels should come from the shared polling-rate table (`kPollingRatesHz`, with `kPollingRateCount` as the loop bound). Then the GUI and CLI cannot drift apart.

For the flip keys I find F1..F4 by key code, 0x03B to 0x03E, matched through `keySkinName`. I do not hard-code their rects. That way the D keys follow wherever the layout puts the F keys. I unite their rects into one span and cut it into six slices, using integer division on left and right edges, so the slices tile the span exactly with no gaps or overlap even when the width is not divisible by six. Those full slices become the BUTTONINFO hit rects. For drawing, a flipped copy of the layout drops the four F keys with `std::erase_if` and adds the six D caps inset by half of `kKeyGap` on each side. The caps then look like keys, while the hit areas still cover the whole span, so no part of F1..F4 on the background shows between buttons.

The alternative is to add the D keys to the main layout itself. That would paint them over F1..F4 in the normal pictures. Keeping a separate derived layout and a separate picture set (flip_normal, over, down, disable) keeps the two apart. The skin writer has to emit those pictures and the FUNC_D1..FUNC_D6 BUTTONINFO entries, and the header needs to declare both functions. One edge case: if no F key matches, the span stays empty and the six rects are degenerate. That would probably be worth a check.

Tests should pin down several things. `extraKeyControls` returns six controls named FUNC_D1..FUNC_D6 whose rects exactly tile the union of F1..F4. The flipped layout has no F1..F4 and has six inset D caps. The rate buttons read "125 Hz" through "1000 Hz" in order.